When `downscaleImage` is cancelled through its controller partway through, it returns an image whose rows from that point on hold whatever memory the allocation happened to contain. Callers then get nondeterministic garbage. Every row that was not computed should come back as zero.

In `downscaleImage`, the result `PlainImage` is allocated uninitialised. At the top of each output row the loop asks `controller->shouldTerminate()`, and if that returns true it returns `result` straight away. Rows from `outY` to the end are never written, so their contents are undefined. Tests or callers that read those rows see arbitrary bytes, and comparisons or downstream steps can behave differently from run to run. I could zero the whole buffer when it is allocated, but that costs a full pass on every run, including the usual run that is never cancelled. It is cheaper to clear only the tail when we bail out.

Rows are contiguous, so I fill with 0 from `getRowPointer(outY)` up to `getRowPointer(0) + getDataSize()`. This probably needs `<algorithm>` for `std::fill`. If the early return comes on the first row, the whole image is cleared. A test should stop after one row of blocks on a two-row output. It should check that the finished row keeps its computed values and that every pixel of the skipped row reads as {0,0,0,0}.